The playground can only run a single body loaded from a mesh file. A scene file describes a world with several bodies, obstacles and a camera view, but there is no way to run one in the playground. I want to be able to load such a scene and have it start from the beginning with the view it names. Undo/redo and the recording must work for it as they do for a body. The plots and the readout should show every body's volume, gas, inside pressure and tear step, and the obstacle count. Without this, multi-body worlds can't be explored interactively.

Today the Playground is built around one body. setBody replaces the world's body, resets the display and the view state, notes a Body event on the timeline and asks noteBody to write the mesh into the record. setMaterial attaches a copy of the world's body to its Material event, so the history knows what body to step on with. HistorySample holds one volume and one kinetic energy. The readout reports the selected body's gas point and nothing about the other bodies. Nothing can take a loaded scene: a setup of several bodies with obstacles, a camera and a plan.

I add setScene, which keeps the loaded scene as a shared_ptr in scene_. It starts the world from it, takes the scene's camera, zeroes the pan, bumps bodyRevision_, restarts, and notes a Scene event. The event's scene pointer is an aliasing shared_ptr into scene_->setup, so there is no second copy of the setup. Redo can then recognise its own scene by comparing e.scene.get() with &scene_->setup and call setScene again from a copy of scene_. Before starting, setScene ends any compare and releases the hold, which mirrors what a body change needs. setBody must clear scene_. Otherwise a later record or redo would treat a plain body as the old scene.

For recording, noteScene writes the scene plan and the mesh text of every body of the world's current setup through the recorder's writeScene. It sets plan.variant to the variant the world runs now, because the user may have switched variant since loading. It uses the world's bodies rather than the scene's own, because the world may have changed their material since loading. record() has to pick noteScene or noteBody depending on whether scene_ is set. Replay also needs a Scene case in applyEvent and in checkEvents, which loads the scene file when the event carries no setup.

The history used to track a single body through e.body. Now it keeps a whole World::Setup and refreshes it from the world whenever a Body, Material or Scene event is noted. This is why noteTimeline must pass *world_ into timeline_.noted. That also means setMaterial no longer needs to attach a body copy to its event. changeMaterial now applies the value to every body of the setup. Each body keeps the rest of its own material, which matters in a scene of mixed materials.

For the plots, every place that pushes a HistorySample goes through one small helper: sample(), the replay step, and the ghost step. The helper fills the per-body volumes only when there is more than one body, so single-body samples keep an empty list of volumes. The readout lists each body with its name, node count, volume, gas and tornAt, plus the obstacle count. A body's name is its placement's name, or bodyName_ when that name is empty. The inside pressure can be non-finite, so I clamp it to 0 in the readout.

Tests should check these points. Loading a scene sets the camera and restarts at step 0. After loading a scene, setBody clears scene() to null. Undo then redo of a Scene event brings back the same scene. A recording started while a scene runs writes the scene with the current variant. A material change reaches every body. Readout.bodies has one entry per body in the scene file's order, and history samples carry per-body volumes only when there are several bodies.